Each time a client connects, working out who the caller is means walking its process ancestry and rereading each ancestor's details, including command lines and sometimes environments. The same long-lived shells, editors and agents get looked at again and again. Repeat identifications should reuse what is already known about an unchanged process. A pid reused by a different process must never inherit the old answer. The rules for locking around saving known callers should also be clear.

Today `resolveMeaningfulAncestor` and the agent checks ask `ProcessInfo` afresh at every step. They read the record for the parent link, the executable path and the command line to derive a name, and, where an agent check needs it, the environment markers. These reads are bounded but not free, and the server does them on every connection. I want one per-step helper, `inspect(pid, withMarkers)`, that returns the record, the name and whether the process carries one of `agentMarkerVariables()`. It sits in front of a cache of the facts that cannot change while a process stays the same process. A pid alone is not a safe key, because pids get reused. So the key is pid plus start time plus command plus executable, ordered with `std::tie`. The record and executable are still read each time to build the key; only the name and the marker answer are cached. `marked` is an optional, so the environment is read only when some check actually asks, and a name-only lookup never pays for it.

The cache gets its own mutex. I keep it strictly apart from `knownCallersLock_` so no lock-ordering deadlock can arise. That also means I spell out that `saveKnownCallers` takes the lock itself, and I add `saveKnownCallersLocked` for `recordCaller`, which already holds it. The map can grow over time, so I should still decide whether stale entries need pruning. Tests should count command-line reads and show a second identification of the same process does not reread it. They should also show that the same pid with a new start time or executable gets a fresh name.